The window caption test is meant to show that no button or label caption is cut or runs past its control, under both styles and at both default font sizes. It only works out on paper what the caption would need, using the font, flags and rectangle each control says it uses. If a control paints with something else, the test still passes. It also skips the calculator's readout. I want the check to look at what is actually painted on screen and to cover the readout too. Buttons and labels should be reported separately, and a control that paints no caption at all should count as a failure.

Today the test walks every window of the gallery under each style and default point size. For each captioned control, DrawingOf builds a font, a set of flags and an area. A CaptionButton gives its captionFont, captionFlags and captionRect. A plain QPushButton, as in a message box, is assumed to draw centred on one line inside SE_PushButtonContents. A CaptionLabel gives its captionFont and captionFlags with its contentsRect. A plain QLabel gives its alignment and word wrap. QFontMetrics::boundingRect then says what the text needs, and the test checks that the area contains it. ReadoutLabel is skipped outright.

The weakness is that every number comes from the control's own account of itself. The test proves that the caption would fit if it were drawn the way the control claims. If paintEvent drew with a different font, or dropped the wrap flag, or used another rectangle, the metrics would still agree and nothing would fail. The same holds for the message-box branch, where the flags are only my guess at what Qt does. What I actually care about is the pixels. So the test should render each control and find where its text ink lands, relative to the rectangle the control gives its caption.

I'll put that measurement in a shared support header, tests/support/CaptionInk.h, with MeasureCaptionInk(control). It returns a CaptionInk that holds the number of ink pixels, how many fall outside, the bounds of the ink, the caption's rectangle and the number of lines. The CaptionButton and CaptionLabel unit tests can use it as well. They currently only check that grab() is not null. With the helper they can assert one line or two for a wrapped button, and that ink stays inside exactly when CaptionFits says it fits. With the helper, DrawingOf, the QStyle option code and the includes for CaptionButton, CaptionFit and ReadoutLabel all go away from this test.

The gallery test then splits into two slots, buttonCaptionsInkOnlyTheirContents and labelCaptionsInkOnlyTheirContents. Both share the old data rows through a private static AllWindowsStylesAndSizes and a private CheckEveryCaption(ControlKind). IsOfKind filters with qobject_cast to QPushButton or QLabel, so a failure says at once which family broke. Since the data function and the check are no longer slots, they move below the private: line, ahead of the saved font and style.

The readout no longer needs an exemption. Its special handling is for numbers too long for it, and the numbers the gallery shows probably fit, so their ink should lie inside like any label's. If that turns out wrong for some window, the failure will say so. One edge case matters here. A control whose painting draws nothing has zero pixels outside, so it would pass trivially. I treat ink.pixels == 0 as a problem too. The report from Describe gives the object name, the text and the class name, the count outside out of the total, and both rectangles as size and position. That is enough to tell a shifted drawing from an oversized one.

The test should pin down, per window, style and point size, that at least one caption of the kind was checked. It should also pin down that every button and label leaves ink and leaves none outside its caption rectangle. That way a drawing that ignores the control's chosen font or flags fails even when the metrics alone would have agreed.